Bitmaps can now carry a scale, so a window surface on a high-density display holds several device pixels per logical pixel. Pixel copying still treats a bitmap's logical width and height as its pixel extent. On a scaled surface it therefore clips wrongly and steps rows at the wrong stride. Pictures loaded at scale 1 are also blown up onto such surfaces as hard nearest-neighbour blocks. Copies should respect device-pixel extents. A picture drawn onto a surface of a different scale should be resampled smoothly, without colour bleeding in from neighbouring cells of an image strip, and with transparent-key pixels still left undrawn.

Right now the copy code clips the source rectangle against `source.Width()` and `source.Height()`, and bounds-checks sampled columns and rows the same way. Those are now logical sizes, while `ScanLine` indexes device pixels, so a scale-2 bitmap is clipped to a quarter of its pixels. The row-repeat shortcut in `CopyScaled` has a worse problem. It copies from `d - surface.Width()`, which on a scaled surface is not the row above at all. Every one of these places has to use `PixelWidth()` and `PixelHeight()`. That fix is mechanical, and it has to be done before anything else makes sense.

The visible problem is quality. `BitBlt` now gives the source and destination rectangles each in their own device pixels, so a scale-1 picture drawn onto a scale-2 surface comes in as a size-mismatched copy. `CopyScaled` then picks the nearest source pixel, which is exactly the blocky blow-up we want to avoid. I'll choose smoothing whenever `source.Scale()` differs from `dest.Scale()`. Scaling between equal scales keeps nearest-neighbour, as callers currently get. An equal-size copy still goes through `CopyUnscaled` whatever the scales, so I'll put the choice in one small dispatcher that both paths call.

For the smooth path I'll use bilinear sampling. The obvious alternative is bilinear over the whole bitmap, but that is wrong for strips like image lists. The cell next door would blend into the edge pixels. So the sample positions are clamped into the intersection of `sourceRect` with the bitmap, and edge pixels then repeat their own cell's border. Each destination column and row maps its centre to a position in 1/256 of a source pixel. I'll compute that in 64-bit, because the product of index, size and 256 can exceed an int. The shift that takes the whole part floors correctly for the slightly negative offsets at the first pixel. The horizontal samples only depend on the column, so I compute them once per visible part and reuse them for every row.

The colour key needs care. The decision to draw a pixel should stay the same as in nearest-neighbour. The nearest source pixel decides, and if it is outside the bitmap or has the key colour, the destination is left alone. That keeps transparent silhouettes where they were. Within the blend, neighbours of the key colour take no weight, so a dark or magenta key does not tint the antialiased edge. If every neighbour is keyed, the total weight is zero and I return the first neighbour unchanged. When all four count, the weights sum to 256×256 and I can round with a shift instead of dividing. The products stay within an unsigned.

The overlapping self-copy path needs a fix too. It snapshots the region into a temporary bitmap created at the default scale 1 and used to recurse into `CopyPixels`. That would compare the temporary's scale, not the real source's scale, against the destination. So I'll work out the smoothing choice from the original source first and pass it on directly. The other changes in this round, such as scale-aware `BitBlt` limits, block-replicated patterns and scaled regions, are separate pieces. Patterns deliberately keep hard edges, so they never reach this path mismatched.

Tests should cover several cases. A 2×1 black-and-white scale-1 bitmap drawn onto a scale-2 surface should give intermediate greys in the middle. A cell taken from a strip should show no trace of its neighbours' colours at its borders. Keyed pixels should stay untouched, and their colour should not leak into drawn neighbours. A source rectangle partly outside the bitmap should skip its outside rows and columns. An overlapping copy on a scaled surface should not smooth. A copy between equal-scale bitmaps at a different size should still match nearest-neighbour exactly.